A listing run does all of its file system reading on the thread that also drives the window. Progress and Abort only get through when the file system pauses to ask whether to continue, so a slow or stuck folder freezes the window and delays Abort. In the sub-folder listing, lines only appear once each size has been counted in turn. The tree should be read away from the window's thread, with progress still shown and Abort answered promptly. The sub-folder listing should write each line as soon as that folder is read, and keep the lines already written when the run is aborted.

Right now FolderWalk holds a FileSystemInfo reference and calls it directly. WalkFolder asks for recordedFolders with a callback that keepGoing() builds. That callback shows scan progress at most every kProgressIntervalMs, pumps events, and reports !stopped(). When there is no record, WalkFolder falls back to walkAsking, which goes depth first with its own stack, calling subFolders and folderSize once per folder. ListSubFolders either walks a VisibleSubFolders record or goes through visibleSubFolders. Then listSubFolder works out each size itself through recorded->size or folderSize, and gives a folder no line if the run stopped during that count.

The trouble is that the window can only breathe when the file system calls back. A blocking call such as opening a directory, a stat, or a read on a slow mount gives it no chance to do so. Threading a callback deeper cannot fix that. The reading has to run somewhere else, with this thread doing nothing but wait. So I will move the pass over the tree onto a thread of its own, behind a small scan object that FolderWalk creates per run. It comes in two kinds: one hands back the whole record for WalkFolder, the other hands out sub-folders one at a time, each with its size already counted, for ListSubFolders. While it waits, FolderWalk calls whileWaiting(). That is the old keepGoing body made into a plain member, so progress, pumpEvents and the stop check all behave as they do now.

The scanning thread may still be inside the file system when the walk gives up after an Abort, so the file system has to outlive the FolderWalk. It therefore becomes a std::shared_ptr, and createFileSystemInfo needs to return a shared one. One detail in the constructor: separator_ has to be read through the member fileSystem_ after the move, not through the moved-from parameter, and that only works while fileSystem_ stays declared ahead of separator_. cannotGoOn still reads exhaustedResource() from this thread while the other thread may be setting it, so the POSIX noteExhaustion should probably set that flag atomically, first one wins.

I am dropping walkAsking and the one-folder-at-a-time path in ListSubFolders rather than moving them onto the thread as well. Every walk now goes through one record. RecordedFolders::size then needs no callback, because the sizes are already counted by the time the record is handed over. If WalkFolder gets no record, for example because of an Abort during the read, it writes nothing. For the sub-folder listing the order changes in a useful way: a folder's line is written once its own tree is finished. An Abort therefore loses only the folder still being read, while the lines written before it stay. listSubFolder just takes the size and has no stop check of its own left.

Elsewhere, the POSIX file system has to offer a recordedFolders without the scope argument and a listSubFolders that passes each name and size to a callback and returns whether it finished. Its old subFolders and visibleSubFolders queries, and the descriptor-cap setup in the constructor, go away. Callers that build a FolderWalk have to pass the shared pointer.

For tests, I want a walk of a record to give each folder's path below the top in walk order with its size. Hidden folders should appear at depth one of the full walk but not in the sub-folder listing. Links should not be followed or counted. Sizes should match what the old per-folder counting gave. At the FolderWalk level, an Abort in the middle of a sub-folder listing should keep the lines of folders already finished, and the window should keep getting progress while a read blocks.